When Kodi's data has been redirected through xbmc_env.properties, the restore prompt asks "Use its values?" without saying which folder the file points to, so the user is agreeing blind. The Kodi data usage action should also measure the folder where the data actually is. Today it always measures the stock Android/data package folder, even when the backup and the move use the redirected one. The prompt should name the folder, and the usage should match the folder the other actions touch.

The end-to-end Kodi test currently expects the redirect question to read only "xbmc_env.properties file found on 127.0.0.1." followed by "Use its values? [Yes,No,Cancel]". In measureUsage it runs du against /sdcard/Android/data/org.xbmc.kodi and requires the size to end in K, on the idea that usage measures Kodi's own package folder whatever the redirect says. That is inconsistent: on this scoped device the backup and the move work on the kodi_data package folder, where the data now lives. So the usage figure describes a folder the user's data is no longer in.

In the application the question is changing to add a line, "It names <base>.", and the usage is changing to follow the same base as the backup and the move. In restoreOntoVolume I expect "It names /sdcard/kodi_data/org.xbmc.kodi." between the found line and the question. The faults suite already builds its question through a redirectQuestion helper that now takes the base, so those cases pass the folder they set up.

For measureUsage I run du on internalBase and compare the dialog text against that size. Once data has moved there it may pass a megabyte, so I accept K or M. I also run du on the stock folder and require a different size. Without that check, the test would still pass if the code went back to measuring the stock folder and the two folders happened to be the same size. The roots check and the temp.txt cleanup check stay as they are.